Tests that modify the global scenario state (Scen, and in other suites ScenFile and GameTowns) each copy it beforehand and restore it by hand afterwards. This is repetitive, and an early exit skips the restore and leaks state into later tests. Every test should start from clean globals automatically.

In the SpecialTerrainPictures test I copy Scen into a local `saved`, set the Picture of TerrainTypes[80] to 90 and of [81] to 94, check IsSpecialTerrainPic, then write `saved` back. The ImportTest fixture does the same thing for Scen, ScenFile and GameTowns in SetUp and TearDown, and the new-scenario tests repeat it inline. The pattern is fragile. Any ASSERT or other early return before the restore leaves the edited terrain pictures in place for whatever test runs next, such as EdgePiecesMarbleTilesAndTheCustomSheetPath. Patching each test separately would only spread the same risk further.

I would rather have the test support reset those globals around every test in one place, then drop the hand-written copies here and in the other suites. I still need to confirm that the shared reset really covers Scen, and not just ScenFile and GameTowns, before removing this copy. A useful check is to run the suite in shuffled order and repeated. A later test must never see picture 90 on terrain 80.